In the About dialog, the OK and "System Info..." buttons come out at different widths because each one takes its own text's natural size. The pair looks unbalanced. Both buttons should be the same width, matching whichever of the two is wider.

Right now the frmAbout constructor creates the ok button and the sysInfo button and places them in the grid's bottom row. OK goes in column 0 and sysInfo goes in column 1 aligned right. Neither has a width set, so each gets its own sizeHint. The "&System Info..." label is probably longer than OK's, which is why they differ.

I'll take the larger of the two sizeHint widths and give both buttons that fixed width. Putting them in a QDialogButtonBox or a size-grouping layout would be a bigger rework of a grid that already works. The values have to be read after both buttons exist with their final text. The comparison should stay symmetric so it holds under any translation, whichever label is longer. This needs <algorithm> for std::max. The test should check that okButton and sysInfoButton report the same width once the dialog is shown.